When I tab through the fields of a form in the desktop program and land on a drop-down such as the employee's sex, nothing shows where the focus is. Text fields show a caret, but the drop-down looks exactly as it did before it got the focus. A keyboard user cannot tell where the next keypress will go. A drop-down reached by Tab should show its focus frame, as other applications draw it.

WindowView::focusNextPrevChild takes Tab and Shift+Tab away from Qt. When a runtime window is attached, it sends the key to the runtime as kTab, optionally with kShift, then calls sync_focus to move the Qt focus to whichever widget the runtime chose. The focus does arrive on the QComboBox. But Qt's styles draw a focus frame only once the top-level window has WA_KeyboardFocusChange set. Qt sets that attribute itself when it handles a keyboard focus change, and our override probably bypasses that path, so the attribute never gets set. I set it on QWidget::window() before handing the key to the runtime, which matches what Qt would have done. Doing it in this one function covers every form without per-widget style work. It also leaves the mouse case as Qt intends: a click gives no frame until the user tabs.

The test belongs with the input tests. It opens employee E3, presses cb_modi and takes the sex combo. It grabs the combo's image and counts pixels in its two left-most columns, skipping two rows at top and bottom, whose blue exceeds red by more than 40. Before any Tab it expects zero such pixels. Then it clicks eid, tabs twice, asserts that sex has focus, and expects more than five such pixels. The opening comment of the file also needs to mention this case.